When a tab recording receives the browser's own H.264 at the file's size, it decodes every picture and encodes it again. That costs more than the rest of the recording and loses quality. Those pictures should go into the MP4 unchanged.

Today a FrameQueueItem carries only a decoded frame, plus the sequence and the audio track index. The capture side decodes compressed pictures into AVFrames, and the mux thread converts and encodes them. To hand compressed H.264 to the mux thread without decoding, the queue item needs to carry a packet instead of a frame. I'll add a shared AVPacket handle alongside SharedFrame, with a forward declaration of AVPacket so this header doesn't pull in libavcodec. Its pts, dts and duration are in microseconds, to match the frame side, and the mux thread rescales them to the video stream's time base when it writes. The packet defaults to null, so every existing audio and video item keeps working.

A frame-or-packet variant would be tidier, but it would touch every consumer. A nullable extra field is the smaller step. The rest of the work lies elsewhere. The session decides when copying applies, the run queues packets and marks key pictures, and the muxer gains a write path for copied pictures and skips preparing the encoder. A test should check that a packet item reaches the file with the right timestamps and keyframe flags.